After a hung-reader fault, the fault bench's recovery step does not bring the reader back into a usable state. The request the hung reader holds keeps blocking, so later steps can fail. Recovery from a hang should work the way a technician would do it: unplug and replug the reader, then reconnect, so the scenarios that follow start clean.

Today `recover` resets `plan.target`, clears the field's faults and re-lays the tag if the field is empty. It reconnects through the dialog only when the fault was `Unplugged` or when `VantoryProbe::readerGuard(*w, 0)` reports trouble. A `Hung` reader probably still holds its outstanding request on the old connection. Clearing the fault flags does not end that request, and the guard may not flag it, so the bench carries on with a stuck link.

I will model what a person does. For `Hung`, I mark `plan.reader` unplugged through `field.setUnplugged`, so the held request dies with the connection, then wait briefly with `QTest::qWait(100)` before `clearFaults`. `Hung` then joins `Unplugged` in the branch that calls `connect(reader)`. Clearing faults alone would leave the old request alive. A test should check that after a hang, recovery leaves a fresh connection and the next read succeeds.